The board-shot tool still renders its screenshots through the old offscreen renderer. The game itself, the bench, the text demo and the harness now draw with the software back end. Board shots should come from that same renderer, so the images match what the game actually draws.

TBoardShot::Run reads the level record and builds a TOmegaScreen on a TOffscreenBackend sized 1366 by 768. It then plays the requested frames and writes a picture. Elsewhere, the bench scene, TTextDemo::Snapshot, the blend-pixel tests and THarness are all moving to TSoftwareBackend. The bench even names "software" as its renderer and compares tracked redraw against full redraw. If board shots stay on the offscreen renderer, they show a different drawing path from the one the game uses. They also keep a dependency on a header the rest of the code is leaving.

The swap is small: change the include and the local backend type. Everything after the construction stays as it is. I assume TSoftwareBackend offers the same IRenderBackend surface and a way to read the frame back for encoding. That still needs a check, since this is where the picture is produced. Damage tracking is probably on by default. For a single shot taken after several frames, the back buffer should still hold the full composed image. A test should render a level and compare the output file against a known-good image, or at least check that it has the right size and is not blank.